A VTK XML image file with compressed data can make the radar volume reader allocate memory according to whatever its compression header claims. A file of about 400 bytes can claim enough blocks, or large enough blocks, that VTK tries to allocate around 10 GB. This applies to both appended and inline base64 data. Such files should be refused with a clear message naming the array and the implausible claim. Honest files, including ones with raw appended data, must still read. Separately, the NetCDF "cut short" message should report a forged, huge end byte correctly rather than through an out-of-range integer conversion.

The reader hands .vti files to VTK's XML image reader. For compressed arrays, VTK reads a small header first: the number of blocks, the uncompressed block size, the size of the last block, and then one compressed size per block. It sizes its buffers from those numbers before it looks at how many bytes the file actually holds. A header that claims 2^31 blocks, or blocks of 2^31 bytes each, therefore leads to a huge allocation from a tiny file. The reader already refuses other malformed files, such as a bad NumberOfComponents, a broken uncompressed binary header, or an unnamed array. It needs the same kind of check here, run before VTK is allowed to size anything.

The check that fits is to compare the claimed block count with what the data can hold. Each block needs a header word, so the count cannot exceed the bytes available after the data begins. The claimed block size also has to be plausible for the array's extent and component count. I word the errors around the array name: "its compressed data claim N blocks in …" and "its compressed blocks claim N bytes each". That matches the existing `array "ze" has …` style. The header word may be UInt32 or UInt64, as the file's header_type says, so the check reads it at that width. Inline binary arrays carry the same header in base64, so they need the same check after decoding. I handle the check myself rather than relying on VTK's own error reporting, because by the time VTK reports anything it has already tried to allocate.

Forged inputs are easiest to build from a real file. I give write_image a raw flag, defaulting to false, that turns off SetEncodeAppendedData. The appended section then holds plain bytes right after the '_' marker inside AppendedData. From that file I copy two forgeries. One overwrites the first header word, the block count. The other overwrites the second word, the block size. In both, every byte is zero except byte 3, which is 0x80, making the little-endian value 2^31. The word width comes from whether the written header says UInt64 (8 bytes) or not (4 bytes), so the test does not depend on VTK's default. For the inline case I write a small hand-built file declared as header_type UInt32 with the zlib compressor, carrying a base64 binary DataArray. Its expected message is only a prefix about the claimed compressed data.

The test has to pin down several things. The raw file itself must read with "no error", which shows the new check does not reject honest raw appended data. blocks.vti must fail with the full file prefix and the 2147483648 block count. block.vti must fail with the 2147483648-bytes-each message. inline.vti must fail with the compressed-data claim. The messages for appended data are matched by prefix or substring, so the exact byte counts after them stay free. The existing cases for components.vti, binary.vti, unnamed.vti and cut.nc keep their expectations.

The same issue comes up in the NetCDF reader's cut-short message. There the end byte is computed as a double from header fields, and a forged header can push it past what std::uint64_t holds. Casting that double to an integer is then out of range. Formatting it with snprintf and "%.0f" into a small buffer avoids the cast, and ordinary values still print as plain integers. That means the cut.nc expectation built with std::to_string(whole) should still match.

Still to confirm: where exactly in the .vti path the header check runs, and whether it also covers the last-block-size and per-block compressed-size words. The two forged fields cover the counts VTK allocates by first.